When an effect or edit gives a WAV's data chunk an odd byte length, patching the file in place leaves it malformed if that chunk is the last thing in the file. There is no pad byte after the data, the RIFF size ignores it, and a shrinking sound is cut off exactly at the data end. Odd lengths are routine: 8-bit mono and 16-bit chunks with a trailing byte both produce them. The patched file should follow RIFF's even-alignment rule so other readers accept it.

Today PatchWaveInPlace writes the new content as it is and adds `added` to the RIFF size. When the sound got shorter and the data chunk ended the file, it truncates the file to `dataOffset + newSize`. The last-chunk test already allows for the old chunk's pad byte (`oldEnd + (oldSize & 1)`), but nothing writes a pad for the new size or counts one. An odd new length therefore leaves the file ending on an odd boundary, with a RIFF size that is one short when the old length was even. Going from odd to even also leaves the old pad counted wrongly.

I'll compute `lastChunk` once, before WriteWaveData, because writing a longer chunk changes the file size that the test reads. If the chunk is last and `newSize` is odd, I write a copy of the content with a zero byte appended. The RIFF size then changes by `added` plus the difference between the new and old pad bits, clamped as before. The truncation end includes the new pad, so shrinking from odd to even drops the old pad and shrinking to odd keeps one. When the chunk is not last I leave pads alone. Whether a following chunk stays aligned then still needs a look. Tests should cover last-chunk patches for even→odd, odd→even, odd→odd, growing and shrinking. Each should check that the file length is even, the last byte is a zero pad when needed, the RIFF size counts it, and the data chunk's own size field stays the unpadded `newSize`.